While `orvx-cli usb record` runs, the command's loop wakes at a fixed interval only to check for camera errors and other engine events. The recording wakes often for nothing, and an error waits until the next wake. The loop should react to engine events as they arrive and otherwise sleep longer.

Today WaitForSignalOrTimeout polls only the termination pipe's read end, and it plain-sleeps when that is -1. UntilNextLook clamps the time left to the deadline between 1 ms and kRecordLoopInterval. So the record loop looks at graph events at a fixed rate. I want the engine's GraphEvent notifications to write a byte into a pipe. The wait then watches that descriptor next to the signal pipe, and the interval can grow to a second. Looks would still happen now and then for things that send no event, such as a failed file.

I give WaitForSignalOrTimeout an optional wakeFd and poll two pollfds. poll ignores entries whose fd is negative, so the sleep_for branch goes away. With both descriptors -1, poll with a timeout still just waits. UntilNextLook takes the interval as a parameter and defaults it to kRecordLoopInterval, so other callers stay as they are. The caller drains the wake pipe. A test should check three things: a write to wakeFd returns early, -1 still waits the full limit, and the clamp follows the interval passed in.